In percent-style formatting, the integer conversions and the floating-point conversions each carry their own copy of the logic that picks the sign (minus for negatives, otherwise '+' or a space when those flags are given) and zero-pads the digits up to the field width when the '0' flag is present without '-'. The two copies have to stay in lockstep, and any fix to one can quietly miss the other. I want this behaviour written in one place and shared by both numeric paths, with formatted output left exactly as it is today.

Inside `percent_format`, the integer branch and the float branch each build a `digits` string and then repeat the same tail. The sign comes from a chained conditional: "-" if the value is negative, else "+" if flags contain '+', else " " if flags contain ' ', else empty. Then, if flags contain '0' and not '-', zeros go in front of the digits until sign plus digits reach `width`, and the piece is sign followed by digits. The only difference between the two is the negativity test. Integers use `n < 0`. Floats use `std::signbit(d)`, which also catches negative zero. Everything else is duplicated.

I'll move that tail into a small helper in an anonymous namespace just above `percent_format`. It takes a bool for negativity, the digits by value, the flags, and the width. Each caller then works out negativity its own way: `n < 0` for integers and `std::signbit(d)` for floats. That keeps the negative-zero behaviour for floats exactly as it is. I could have passed the original value instead, but then the helper would need overloads or templating for integer and double, which is more than this needs. Passing digits by value lets both callers `std::move` in their local string. Upper-casing for 'X', 'E' and 'G' stays in the callers, before the helper runs. Width padding with spaces presumably happens later on `piece`, so that part doesn't change.

Tests should lock in the current output. That means '+' and ' ' on positive values, '+' winning when both flags are given, and '0' padding counting the sign toward the width. Padding must be suppressed when '-' is also present. Each of these should be checked for both an integer conversion like 'd' or 'x' and a float conversion like 'f' or 'e'. Float negative zero should still show "-".